The HTTP client's completion path has two problems. First, the user's success, failure and raw callbacks are copied into the task that runs on the main loop, so a copy stays behind in the transfer's finish function on the worker thread. Whatever those callbacks capture can then be destroyed on the worker thread instead of the main loop. Second, if a completion block throws, the pending work count is never decremented, so anything settling the main loop waits forever. Callbacks should be released on the main loop, and the work should always end.

Today `jsonFinish` and `getRaw` build a finish function that captures the callbacks by move. When curl completes, `run()` calls that finish function on the worker thread, and it returns a `fnd::RunLoop::Task` that captures `success`, `failure` or `callback` by copy. The copies go to the main loop. The originals stay inside `transfer->finish` and die when `transfer.reset()` runs on the worker thread. So any captured state, such as shared objects or UI-affine handles, can have its last reference dropped off the main thread.

The fix is to make the outer lambdas `mutable` and move the callbacks into the inner task, so only the posted task owns them and they are released wherever that task is destroyed, which is the main loop. I think this is fine because `finish` is called exactly once per transfer. Once it has been called the moved-from originals are empty, and resetting the transfer frees nothing of interest. I'd rather do this than wrap the callbacks in a `shared_ptr`: a shared pointer would still leave the release thread dependent on timing.

The second issue is in the posted wrapper in `run()`. `endWork()` is called after `task()`, so an exception from a user callback skips it and `settle()` waits in vain. A small local struct whose destructor calls `fnd::RunLoop::main().endWork()` fixes this without a try/catch and still lets the exception propagate. Tests should check two things. A callback capturing an object with a thread-recording destructor should be destroyed on the main thread. A throwing callback should still let settling return.